RotiertX and RotiertY each carry their own copy of the rotation formula. The same rotation of an offset around a point probably appears elsewhere in the project too, and the copies can drift apart. Both functions should use the project's single shared rotation routine and return exactly the results they return today.

RotiertX and RotiertY each spell out one component of a rotation by hand. X is ursprung + dx·cos(winkel) + dy·sin(winkel), and Y is ursprung − dx·sin(winkel) + dy·cos(winkel). That is a clockwise rotation of the offset (dx, dy) added to an origin. I want these two to go through the shared rotation helper declared in Drehung.h, so the sign convention lives in one place. The helper, gedreht, takes a point, an angle and an offset and returns a point with x and y members. RotiertX passes {ursprung, 0} and reads .x. RotiertY passes {0, ursprung} and reads .y. The unused coordinate is zero and is simply ignored.

Before relying on it, I still need to check that gedreht uses the same convention: the same sign on the sin terms and radians as the unit. Otherwise the behaviour changes without any warning. Once the helper is used, the file may no longer need its std::cos and std::sin calls, so the cmath include may become unused. A test should compare both functions with the old formulas for several angles, including 0, π/2 and a negative angle, and for nonzero dx and dy, to pin down the direction of rotation.